The metal voice's band-limited square partials compute a reciprocal of the smoothing width on every subsample, even though the width is fixed for each partial over the frame. This wastes a divide per sample in a hot loop. I want that cost gone without changing the output.

Right now polyBlepSquareWithWidth takes only phase and dt and computes 1/dt itself on every call. In metalLanes, the else branch runs kSubSamples iterations per partial with the same dt, so the same division happens every subsample. The fix is to pass the reciprocal in as a third parameter. metalLanes then computes inverseDt once before its inner loop and reuses it. metalSample and polyBlepSquare compute the reciprocal at each call, which is equivalent to what they do today. I prefer this to having the helper cache anything, because the caller is the one that knows dt is constant.

One edge case is dt being zero. metalSample clamps the increment to between 0 and 0.5, so 1/dt can become infinite there, just as it could before. The behaviour is unchanged, but I'll note it. Every caller of polyBlepSquareWithWidth has to be updated. A test should check that the metal output is bit-identical to the current output across a range of increments, including ones that get clamped.